When a pupil asks for a check on a task whose formula only ever gives negative numbers (for example an own task like "x-20"), the machine cannot draw any check questions, and it gives up the whole task. The observations the pupil has already made are lost as a task in progress. A task like this still works for observing; only the check is impossible. The machine should say that it cannot make a check with this task because it only gives negative numbers, and the pupil should stay in the mode they were in with the table untouched. A formula that never yields any value should still end the task as it does today.

Today StartCheck saves nothing before it switches over. It sets ShowResults to false, starts the check activity, puts "KONTROLLÉR" in Label2, hides the keypad and shows SpeedButton16, and only then calls MakeCheckQuestions. If that returns false, it takes back the activities and calls AbandonTask. MakeCheckQuestions is destructive from its first step: it blanks AnswerTexts and CorrectTexts for every row, then writes CorrectOutputs and ObservationTable row by row as it draws. When the DrawBudget runs out partway through, the earlier rows have already been overwritten.

The failure has two different causes that are currently treated as one. In the first, the formula never gives a usable value, so FormulaError is always set or the output is never valid. Abandoning is reasonable then. In the second, the formula gives valid outputs, but CanBeAsked rejects every one, probably because the answer field cannot take negatives. That task is still fine for observing, so abandoning it throws away the pupil's work for no good reason.

I will make MakeCheckQuestions return a three-valued result (Made, OnlyNegative, NoValue) instead of a bool. While drawing, I track whether any draw produced an output without FormulaError that passes IsValidOutput. When the budget runs out, that flag decides between OnlyNegative and NoValue. To keep a failed attempt from touching the state in force, I draw into local arrays for the outputs and the value texts. Only after all CheckRows rows succeed do I clear the answer and correct texts and copy the new values into CorrectOutputs and ObservationTable. I could instead snapshot the members and restore them on failure, but drawing apart is simpler and cannot forget a field.

In StartCheck I remember ShowResults, Label2's text and whether Panel5 is visible before switching anything. On NoValue the behaviour stays the same: take back the activities and abandon. On OnlyNegative I still take back the activities, then put back ShowResults, the label and the keypad. I call RestoreCheckControls to hide SpeedButton16 and any other check controls again; I need to confirm that it does exactly that and nothing more. Then I show the message about negative numbers. ExerciseMode is only set to Check after success, so it keeps its earlier value without further work.

A few edge cases. The " Kontrol:" entry written to ActivityLog at the top of MakeCheckQuestions when not already in Check mode needs a look. The test expects the log to be unchanged, so TakeBackActivities probably covers it, but I should check that. Starting a second check while a check is already running and failing with OnlyNegative should leave the running check's questions and answers intact, and drawing into local arrays makes sure of that. The header declaration and its comment need updating to match the new return type.

The existing test with "x-20" should now expect ExerciseMode to stay Observe, exactly one message, SpeedButton16 hidden, and ActivityLog equal to what it was before. It would also be worth pinning down that the observation table rows and the mode label survive the failed attempt, and that a formula that always errors still abandons the task.